Pressing the interrupt key while a program waits on a socket does nothing. A socket read, accept, connect or send just keeps blocking, unlike a terminal read. The interrupt should end any of these waits and be served. A socket read that is cut short should then resume from the same text, with no input lost.

Today `interrupted_refill` is private to the stream-slot code, and only `read_interruptible` uses it. That function polls standard input and returns an end of input whose mark is dropped when the cursor is stored. `read_socket` calls `platform_socket_receive` with no interrupt flag, so an interrupt cannot end its wait. I make `interrupted_refill` public in this header so the socket builtins can return it when the receive reports `SOCKET_INTERRUPTED`. `services_state.input_interrupted` tells the logic-program caller to serve the interrupt and read again. I use this path rather than a separate socket error, because the terminal path already works this way.

Reading again has a cost. A term read partway through has already consumed bytes from earlier refills. So when the cursor is stored after an interrupt, I hand the tokenizer's echo back to the slot. That needs `insert_input_bytes`, which takes a byte count and grows the buffer. `insert_input_text` will not do, because trailing zero end marks must be trimmed first. Line counts must be rolled back too. Terminal text is still dropped. Tests should check that a term split across two socket receives, with an interrupt in between, parses whole after the retry, and that `stream_unit` fails with the flag set.